Importing CSV cells as numbers is too lenient. Text like "1e3", "+5" or "1,000"-style variants can be read as numbers when it should stay text. Only plain decimals should count as numbers: an optional leading minus, digits, and at most one point. That way codes and odd values are not silently changed into different numbers.

Today parseNumber trims the cell and drops a leading apostrophe. It then accepts the text only if every character is an ASCII digit, '.', '-', '+', 'e' or 'E', and hands it to QLocale::c().toDouble. So "1e3" becomes 1000 and "+5" becomes 5, and a cell such as an exponent-looking product code turns into a number. The character whitelist checks only which characters appear, not where they sit, so it cannot tell a decimal from scientific notation. Tightening the loop would mean tracking positions by hand. A single anchored pattern states the shape directly: ^-?([0-9]+(\.[0-9]*)?|\.[0-9]+)$, built once as a static QRegularExpression.

The pattern also rejects empty text, so the separate isEmpty check goes away. Since [0-9] is ASCII-only, non-ASCII digits stay rejected as before. The finite check after toDouble stays as it is. Tests should pin "12", "-3.5", "4." and ".5" as numbers, and "1e3", "+5", "1,000", "--1", "1.2.3", "." and "" as not. They should also check that "'42" still parses.